A value write on the unit link can wait for seconds on a noisy line, and the screen keeps showing during that wait. When a key script drives the console during such a write, the script is either held entirely, so its waits, dumps, snapshots and awaits stop too, or it is not held, so its keys land while the write is still pending. Keys should be held back during a value write while the script's other steps keep playing on schedule. Scripted runs then stay reproducible on slow machines and noisy lines, and still capture what the screen shows.

At present the keyboard module has one kind of hold for a script, script_holds, which HoldScriptedKeys raises and lowers and which nests. While it is non-zero, KeyWaiting returns false, TakeKey returns 0, and KeySourceDueMs reports -1, so nothing in the script advances. That fits the command queue's wait for a command to go out, where the console is busy and shows nothing new. The wait for a value write is different, because it shows the screen and can run long. A full hold would freeze the script's dumps and awaits at the very moment a test wants to look.

I am adding a second counter, key_holds, raised and lowered by HoldScriptedKeysOnly and nesting the same way. In KeyWaiting under a key-only hold I still call script->KeyWaiting so that the steps before the next key play, then return false regardless. TakeKey returns 0 while either hold is set. KeySourceDueMs needs care. If the next step is a key, nothing is due, so it returns -1 and the wait does not spin. Otherwise the script's own MsUntilNextStep still applies, so waits and awaits wake the loop on time. That needs a KeyIsNext query on the player. A full hold still takes precedence. Window keys are unaffected: they are lost during such a wait, as they always were. One consequence is that a script cannot cancel such a write with Esc, and the header comment should say so.

In the command queue, WriteAndWait takes the key-only hold for the duration of its wait, through an RAII guard. A test should pin down three things. A script step such as a snap or dump placed before a key still plays during a pending write. The following key is only taken after the write finishes. The wait loop does not spin with a zero timeout while a key is the next step.